The Cal3D XML mesh reader still adds meshes, vertices and faces by calling the model store's own methods directly. The binary CMF, 3DS and OBJ readers are being moved onto one shared store-filling step that is built from the read environment. If the XML reader is left behind, it takes a separate path, and any checks, logging or position tracking done during filling could differ from the binary Cal3D reader. The XML reader should fill the store through the same shared step, and the loaded model should stay exactly as it is today.

Right now XmfReader holds a ReadEnv reference and a ModelStore reference taken from env.model. It fills the store through that reference. `mesh()` calls `m_.dssAddMesh("cmf", 0)`. The submesh handler calls `m_.AddMeshVertices(mesh_, nv)` and then `addSubmeshGroup(m_, ...)`. The vertex handler calls `m_.AddVertex` with the axes swapped one way or the other depending on `env_.settings.rawDataLoad`. The face handler calls `m_.AddFace(mesh_, base_, ...)`. The CMF, 3DS and OBJ readers are moving these same calls onto a StoreFill object built from the env. `addSubmeshGroup` now receives that object in place of the store. That means this reader has to follow, or it no longer matches the helper it shares with the CMF reader.

I could leave the XML reader on the store methods and add overloads. That would keep two ways to fill the store, and the whole point is to have one. So I give XmfReader its own `StoreFill fill_` and construct it from `env` in the initializer list. I declare it after `m_` and before `w_` and initialize it in that same order, so the member order and the initializer order agree. After that, the four filling calls and the `addSubmeshGroup` argument all go through `fill_`.

Direct reads and writes of store data stay on `m_`. That covers the `m_.Vertices` entries touched after `AddMeshVertices` and `AddVertex`, `m_.Normals` and `num_Normals`, `Meshes[...].num_UVsets`, and the FaceGroup bookkeeping that uses `m_.ttlnum_Faces - 1` and `face_ndx_stt`. All of this depends on the fill calls still changing the same store the env points at, so that `ttlnum_Faces` has already moved by the time the face index is computed. I expect that holds because the fill object is built from `env` and `m_` is `env.model`, but I should confirm it in the StoreFill code.

The binary readers set `readPos` before their fill calls. This text reader never did, so it doesn't now either. Whatever `readPos` the fill object reports for an XML file is whatever it starts with, and I should check that this default is sensible for text input. The failure paths stay the same: a second MESH element fails, and a negative index from `dssAddMesh` gives "no room for another mesh". I also need to check that every other caller of `addSubmeshGroup` in the project is updated to the new parameter type.

A test should load a small XMF file twice, once with `rawDataLoad` off and once with it on. It should check that vertex positions come out with Y and Z swapped the expected way in each case, and that normals are stored as (x, z, y). It should check that each face's index into its FaceGroup is its global number minus the mesh's `face_ndx_stt`. Vertices the file leaves out should keep zero texture coordinates. Two error cases are worth pinning too: a file with two MESH elements should still fail with its message, and a face naming a vertex outside the submesh should still be rejected.